Recordings that were converted once are reused as long as an output file with the right name exists, even when the front or rear recording was replaced or changed later, and a truncated or half-broken output counts as good whenever ffmpeg exits cleanly. Very long file names, or names that are not UTF-8, can exceed the file system's name limit in the working folder. When nothing plays, the user gets no reason. Conversions should be redone when their source changes, rejected when incomplete, work for any file name, and report why they failed.

Today checkAndConvertVideo places outputs in a conversion folder named after the recording's complete base name and its size, and skips a job when exists() finds the output file. runInto writes ffmpeg's output under a temporary name, and renames it into place when the result succeeded and the temporary file is there. That is the only check. An output made from an earlier rear recording survives when that rear file is swapped, because only the front file's name and size go into the folder name. An ffmpeg run that exits 0 but drops a stream or stops early, for example because the card went away or the disk filled, is still accepted. The caller also learns nothing beyond an empty or absent list.

For reuse, I tie each output to the exact file it came from. A hidden key file sits beside every output, at keyPath(output), which is a dot, the output's file name, and ".source" in the same folder. It holds a key built from the source's name, size and modification time. isMade accepts an output only when it exists and the stamp matches the key exactly. It reads one byte more than the key, so a longer stamp fails too. This covers the front and the rear separately, which the folder name alone cannot. I also take the key before the run, so a recording that changes while it converts can be caught and reported as SourceChanged instead of being stamped with a stale key.

For completeness, finish() only renames the temporary file when the runner's result succeeded and a ConversionCheck report of the output matches the source. The output must have the source's streams and duration, and ffmpeg's log must show no failed write. Source reports are cached per conversion in m_reports, so running ffprobe-like measures for several jobs costs one read per source. sourceReport must not be noted as a conversion when planning. Job therefore grows a source, a key, a subtitles flag and a required flag. An optional job, such as the subtitle track, must not fail the whole recording. A failed required job sets m_failure.

For names, workingBaseName keeps the base name when it is lossless and at most MaxWorkingNameBytes (200) UTF-8 bytes. Otherwise it keeps whole characters of a sanitized form within three quarters of that limit. It must not split a surrogate pair. It then appends "~" and the first 16 hex digits of a SHA-1 of the encoded original name, so two long names with the same start stay distinct. conversionFolder uses this name and opens the path through LocalPath::openable, returning null when that fails or no file is there.

The Failure enum distinguishes no video stream, failed and incomplete conversions, a changed source, an unreadable front camera when only the rear succeeded, an unusable working folder, an unreadable recording, and cancellation. failure() and usedWorkingDirectory() expose the reason and the folder. The controller's asynchronous checkAndConvertVideo now passes a message key to its done callback, and the conversion queue needs to map the failure to that key. Every caller of the queue still needs a look for the new callback form.

Tests should pin down the following. Short UTF-8 names pass through workingBaseName unchanged. Long or non-UTF-8 names come back within the limit and differ for different originals. keyPath has its exact form. An output whose stamp is missing or differs is converted again. An output whose duration or streams fall short of the source's is discarded, with Incomplete as the failure. A source modified during conversion yields nothing, with SourceChanged as the failure.